A generated site today gives the web server no rules of its own, so nothing in the output keeps the server from handing out the include files, the log folder, the field-selection ini file or the Access database files. The encryption key is also still written into the shared include. I want every run to produce an IIS configuration file at the site root that refuses those folders and file types, plus a data folder that holds the key. The configuration must be well-formed XML, because a broken one takes down the whole site.

The whole-run test in SiteRun checks that a run writes a fixed list of thirteen files: the two include files, the ASP pages, the js script and the per-table pages. It also checks four folders: Include, Js, Picture and Log. The writer table kWriters has nine entries, and the test pins four of them by index. The js script is at 0, the CNF template at 1, the table template at 4 and Registra.asp at 8. Nothing in a generated site tells IIS what to refuse. Whatever sits under the site root can be fetched as long as the server's defaults allow that extension.

I want the run to emit a web.config at the root, written by a new writer. I append it to kWriters instead of inserting it, so the writer count becomes ten, web.config sits at index 9, and the four pinned positions keep their places. Those positions mirror the template writers, so I don't want them to move. The same run also has to create App_Data and put Chiave.txt in it, because the key moves out of Common.inc. The writer tests in the other file already expect Common.inc to hold neither the key nor the plain initial password. The behaviour tests expect the users to survive an application restart, which probably means they are stored under App_Data too.

For the configuration I rely on request filtering in two ways. Hidden segments cover Include, Log, App_Data and CampiSelezionati.ini. Denied file extensions cover .inc, .ini, .mdb and .ldb. I list both kinds explicitly rather than trusting IIS's built-in App_Data handling. Not every host applies it, and Include and Log have no default protection at all. Listing .mdb and .ldb also covers a database file that might end up somewhere other than App_Data.

In the test, checking substrings alone is not enough. A config with a stray quote or an unclosed element still contains every expected line, yet IIS refuses the whole file and answers every request with an error. So I run xmllint --noout on the written file as an independent parser and assert exit code 0, printing its stderr on failure. The path comes from a compile-time ZOLVENT_XMLLINT, and I still need to look at the build files to define it and to locate the tool. I give the process 30000 ms and make the wait an ASSERT, so a missing or hanging tool fails clearly instead of reporting a misleading exit code.

Then I check the exact text of each denial entry, including the self-closing form and allowed="false". That pins the spelling the writer must produce, and dropping any one entry fails the test with the missing line named. The file list gains web.config and App_Data/Chiave.txt, and the folder list gains App_Data. The existing checks stay as they are: CRLF line endings, Windows-1252, the absent Scartata.asp and no stray LOG/PaginaUnica.ini.

The writer table test gets the new count and the index-9 entry. The rest of the work is elsewhere. The writer that emits the file has to exist, and Common.inc has to read the key from App_Data. The form-token checks and the new server-error text that the other test files expect also belong to this same round.